The worker keeps each ply's data in several separate arrays, each indexed by ply: the move list and picker state, the principal-variation line, the killer moves, and node flags for check and PV status. Anything that touches one ply has to reach into several parallel tables, which makes the layout hard to follow and easy to get out of step. I want everything the search keeps for one ply gathered into one per-ply record in a single stack on the worker. Move ordering and killer behaviour must stay exactly as they are, and the move-picker tests must keep passing against the new layout.

Today the worker has `moveLists[ply]` for the picker, `pvTable[ply]` for the best line, `killers[ply][2]` for the quiet cutoff moves and `nodeFlags[ply]` for in-check and non-PV bits. The picker reads `s.moveLists[ply]` and `s.killers[ply]`. `updateKillersAndHistory` shifts killers through a raw pointer into `s.killers[ply]`. `clearKillersAndHistory` and `ageKillersAndHistory` wipe the killers with a memset over the whole array. All of these are indexed by the same ply, so they belong together.

I'm folding them into a `PlyState` holding `moves`, `pv` and `killers[2]`, and the worker gets one `stack` of them. `PvLine` and its helpers move out of the worker header into a line header of their own. Node flags go away rather than move. Whether a node is PV becomes a template parameter on `search` and `quiesce`, so a caller no longer writes flags into a table before the call. The node-search fixture already relies on that: its `setNodeFlags` helper is dropped and it calls `search<NodeType::PV>` or `search<NodeType::NonPV>` directly. I'd rather have one stack of records than keep parallel arrays and only rename them. One record per ply keeps a node's state in one place, and the next ply is simply the next element.

The picker changes are mechanical. `s.moveLists[ply]` becomes `s.stack[ply].moves` and `s.killers[ply][i]` becomes `s.stack[ply].killers[i]`. The killer shift still works through a `Move*`, which now points at the record's `killers`.

The clear is the one place that needs care. A memset over the whole stack would also wipe every ply's move list and PV line. That is more work than clearing the killers and changes more state than the function name says. So I'll write a small loop that sets both killers to `MOVE_NONE` in each `PlyState`. Both `clearKillersAndHistory` and `ageKillersAndHistory` will call it, and history keeps its memset. The memset zeroed the killers to 0, while the loop stores `MOVE_NONE`. The tests already expect `MOVE_NONE` after a clear, so the two probably agree, but the value of `MOVE_NONE` is worth checking.

In the move-picker test file only the access paths change. The killer test must still show that a new move shifts into slot 0 and pushes the old one to slot 1. Repeating the first killer must change nothing, and `s.stack[ply + 1]` must stay untouched, which is why the clear must leave other plies' records correct. The stage-order, stale-killer, killer-that-is-a-capture-here and evasion tests seed killers through `s.stack[ply].killers` and must see the same ordering and scores as before. The table-move test checks that `s.stack[ply].moves.ttMove` is reset to `MOVE_NONE`. The parked-losing-captures test reads `count` and `badIndex` from the record. The checkmate test expects `stage` to be 0.

Beyond these two files, every user of `pvTable`, `moveLists`, `killers` and `nodeFlags` has to move over: the search, quiescence, the root driver and whatever reports the PV. The fixture already reads `s.stack[0].pv` and `s.stack[3].pv`. I still need to grep for each old name to be sure nothing is left.